The main window picks its own sound output, browser, way of ending the program and message boxes, so tests cannot swap in fakes they can watch. The caller should hand the window these instead. This painting-measurement program builds the window too and must keep working.

The main window is about to take a bundle of outside services as its first constructor argument, ahead of the installation, program and name paths. This measurement program's main builds a TfrmTeclavia from just the paths, so it will stop compiling unless it supplies the services. Only the sound output has no default. The browser, the program's end and the message observer default to the real desktop ones, so a designated initializer that sets only .sonido gives this program the same behaviour as before. The desktop sound factory's declaration is moving into prefs/SonidoEscritorio.h, so I include that header here.

The bundle holds the sound output by reference and expects it to outlive the window. I therefore create it with CrearSalidaSonidoEscritorio before w in the same scope. Locals are destroyed in reverse order, so the window goes first and the sound after it. The sound test now assigns the factory's result straight into its holder rather than calling reset with it, which suggests the factory hands back an owning pointer. So I keep it in a const local and dereference it when building the bundle. The check that matters is that this program still builds, shows the window and measures painting as before.